Every camera log line in the camera code turns the zero-based TavoID into the one-based number shown to operators by writing "TavoID + 1" in place. The same conversion is repeated across the load/save, movement, preposition and relay code paths. Nothing ties these call sites together. If one is missed or written differently, the logs show mismatched camera numbers, and the logs are what people use to match a failure to a physical camera. I want the zero-based to one-based conversion for log output expressed in one named place and used the same way everywhere. The printed numbers must not change.

Today, each log statement that names a camera passes "TavoID + 1" straight into VRT_LOG_LINE. This happens in Load, SaveKeys, LoadPrePositions, SavePrePositions, LoadRelays and SaveRelays. The same pattern appears in the destructor, Open, Move, Zoom, Iris and Focus, in the preposition routines such as MoveToPrePosition and SetPrePosition, and in the relay routines such as CreateRelays and SetRelay. The arithmetic is correct everywhere. The problem is that the convention "TavoID is zero-based, logs are one-based" is not written down anywhere. Each call site encodes it again on its own.

I want a small helper named OneBased that takes the index and returns it plus one, and I want every call site to use it. A log-specific macro, or a member such as DisplayID() on CVRTCamera, would also work. A plain function on an int is more general, though: it makes the intent readable at the call site and does not tie the conversion to the camera class. That leaves it open for use with other zero-based indices later. It also leaves the format strings untouched, and they still use %d. Where should it live? It has to be visible to all the camera translation units that log, so it probably belongs in a shared header near the camera declarations. I still need to check that it isn't already defined somewhere under a similar name.

The return type has to stay int. A wider type would mismatch the %d specifiers. The helper should also do nothing beyond adding one: no clamping and no special case for negative values. An unset TavoID of -1 should still print as 0, exactly as it does now. Some of the lines get longer after the substitution, so a few calls will need re-wrapping to keep the formatting consistent. The SetRelay branches are one example, along with Focus and MoveToPrePositionName.

The conversion has to be applied to every occurrence across the camera sources, including the ones passed positionally after other arguments in Move's okLine and failedLine calls, where the argument order must stay the same. A test should check that the helper maps 0 to 1 and -1 to 0. A log-capture check on Load or SaveKeys for a camera with TavoID 0 should also confirm that the output still reads "TAVO Camera 1".